Settings chosen in the editor's menu get lost in hosts that only pass on automatable parameters. Ardour, for example, lists, saves and forwards only those, so zoom, language, tooltips, latency notification, SRC phase, cyclic cache clearing and the other menu settings never reach the processor there. They are not saved with the session, and the audio side never plays them. The processor should receive each of these choices whatever the host does with the edit, and a menu choice should reach the host as a proper gesture, the way every other control's edits do.

Today a menu choice goes out as a single performEdit with no beginEdit or endEdit around it. The only way that value reaches the processor is the host putting it into a block. A host that forwards every edit works. A host like Ardour, which forwards only automatable parameters, silently drops it. The processor then keeps the old value, saves it in its state, and for latency notification and SRC phase plays the old configuration. A lone performEdit outside a gesture is also unusual enough that some hosts may handle it badly. So each choice should become beginEdit, performEdit, endEdit, and the existing menu tests that expect one bare edit have to change to expect three calls forming a gesture.

To close the gap I want the controller to tell the processor directly, over the component connection, with a message whose ID is "Setting". It carries the parameter as an int attribute "Id" and the normalized value as a float attribute "Value". The host still gets its gesture, so hosts that do pass edits on behave as before. I prefer this to making the settings automatable, which would put UI preferences like zoom into every automation list. Leaning on the host alone is exactly what fails.

Because this message comes from outside the parameter path, the processor has to be strict about what it accepts, and a refusal must change nothing:
- The message ID must match exactly, so a longer ID such as "Settings" is refused.
- The id must be one of the seven menu settings, from kParamLanguage to kParamCyclicClearCaches. Effect parameters like kParamMix, Bypass, the preset and reset ids, ids just outside that range, and negative ids are all refused.
- The 64-bit id must be range-checked before any narrowing. Otherwise an id with high bits set and kParamZoom in the low bits would slip through as zoom.
- A NaN value is refused, as is a message missing either attribute.
- Values outside 0..1 are clamped to the nearest end, as a host's values would be. For example, zoom at 7.0 lands at the top, and a latency notification of 0.6 becomes on.

Timing matters while audio runs. The saved processor values should reflect the setting at once, so a host that saves right after the choice gets it. The audio-side change itself, which for SRC phase is a resampler reconfiguration, should be taken at the start of the next block on the audio thread. That means a queued setting and a setState arriving before that block must apply in the order they came. A setting followed by a state leaves the state's values in place after the block, and a state followed by a setting keeps the setting. Taking it at the block also means no allocation in process, which I want checked at 96 kHz, where the resampling stages actually run, alternating latency notification and SRC phase over many blocks.

The link tests should pin all of this down. They should walk through each refused case, checking that notify does not return kResultOk and that the processor values are unchanged. They should cover the clamped and accepted cases with their plain results, with a final exercise of the instance. And they should check the two orderings against setState while processing. The settings-menu tests should also cover an Ardour-like host that forwards only automatable and read-only ids, showing the settings still arrive, next to a host that forwards everything.